When one accident in a batch render fails while its files are being put in place, it can leave some of its files behind. If its recipe or picture cannot be placed, for example because a non-empty folder stands at that name, the accident's WAV, and possibly its recipe, are already in the out-dir. A failed accident should leave none of its files, whichever of the three is blocked. It should still be named on the standard error, the batch should end with status 1, and the other accidents should be whole. Otherwise the out-dir holds half-finished accidents that look like real results.

Right now renderAccident stages the WAV, the recipe document and the picture, then commits them one after another: output, then document, then picture, each only if the one before succeeded. If the WAV commit fails, nothing has been placed yet and the accident leaves nothing behind, which is the only case the existing test covers. If the document commit fails, the WAV is already in the out-dir. If the picture commit fails, both the WAV and the recipe stay. The sequence stops at the first failure but never undoes the commits that already went through.

I'll move the three commits into one helper that commits in the same order. When a later commit fails, it deletes the targets that were already placed, using getTarget on OutputWav and StagedFile. The staged files themselves presumably get cleaned up by the existing failure path, since the test expects no staged file to remain; I should check that. Deleting only the targets we wrote means the blocking folder is never touched. The folder is the target that failed, and we never call deleteFile on a failed one. The result passed back is still the failing commit's error, so the stderr line still names the blocked path.

While I'm here, Batch's inputFrames field has no remaining use, so I'll drop it and note that totalFrames is the time line of every picture. The aggregate initialiser in runAccidentBatch loses that argument; the local inputFrames stays, because it feeds totalFrames. The test should become parameterised over the three names, accident-02.wav, accident-02.marovane and accident-02.png. For each one it should check the exit code, the one-line stderr naming the blocked path, and a listing with no accident-02 files except the untouched blocking folder, whose keep.txt still reads "mine".